The player's "on"/"off" parsing, along with other case-insensitive keyword checks elsewhere, relies on the POSIX <strings.h> header and strcasecmp. That ties the code to one platform family and to the C locale. Keyword matching should be plain ASCII and case-insensitive, and it should behave the same wherever the player is built.

Right now on_off in the player compares its text against "on" and "off" with strcasecmp. It returns 1, 0, or -1 for anything else. The same pattern shows up in CLimit::SetEffect and SetStyle, in the plugin's parameter reading, and in is_id_name, which uses strncasecmp. <strings.h> is POSIX, and strcasecmp's folding can depend on the locale. These keywords are fixed ASCII words, so a small shared helper that folds only A–Z gives the same answer everywhere and removes the platform header. I'll give it a boolean result, ascii_equal_nocase, plus a length-bounded ascii_equal_nocase_n, and put both in core/math/AsciiText.h next to NumberText.

Inverting the result is the easy place to slip, because strcasecmp returns 0 on a match and the new helper returns true. Every call site has to drop its "== 0". The behavior of on_off stays the same: "ON" gives 1, "Off" gives 0, and "onx" or an empty string gives -1. A unit test should cover mixed case, length mismatch, and non-ASCII bytes, which must not be folded.